The command line can make a byline, a caption or both for the selected picture, but it cannot fill in a whole page. The app is getting an action that puts the current publication's default byline and caption beside every picture on a page that lacks them. Scripts need the same thing as `frame page`. It should take an optional `--page N` (counting from 1, the current page by default) and a `--dry-run` that makes nothing. It should print what it made or would make, and which pictures it skipped. The exit status should show whether the whole page was handled.

Right now `runFrame` takes `--option` and a text choice. It then requires exactly one positional, which must be byline, caption or both, and otherwise fails with "give byline, caption or both". There is no path to the controller's new page run, `makePageFrames`. That run takes a page (0 meaning the current one) and a dry-run switch. It reports once, on the main thread, through a completion that carries an outcome, the plan, a count and an optional problem. The CLI therefore has to start the run and pump `MainThread::waitForTasks` until the report lands, rather than expecting a return value.

I'll read `--dry-run` and `--page` before asking for positionals. Those two consume from the argument list, and if they stayed they would probably show up as stray positionals. After that, `page` branches off early. For byline, caption or both, the two new options are a usage error, so they can't be silently ignored. The usage message gains "page". A small `pageNumber` helper maps a missing value to 0. Otherwise it accepts only a fully consumed integer of at least 1: `stoi` failures are caught, and the `used` check rejects trailing junk such as "3x". Zero and negatives are refused, because 0 already means "current page" internally. `--option` and the text choice are still taken for `page` but have no effect there. I should check that this is acceptable.

The output is tab-separated so scripts can cut it. Each frame line starts with "make" on a dry run or "made" otherwise, followed by the escaped image path, the role and the escaped text. Each skipped picture gets a "skip" line. A final "page" line gives the counts to make, made before and skipped. For exit status, `MayStillAppear` becomes an input error warning that the frames may still appear. Any other outcome that isn't `Made` is an error, with the controller's problem appended when there is one. A clean run returns 0, and a run that skipped pictures returns 1. I still need to confirm that a successful dry run reports `Made`, or every dry run would fail. I'll check for a current publication before starting, for a clearer message.

Tests should cover `pageNumber` on absent input, "1", "0", "-2", "abc" and "3x". They should also check that `--page` or `--dry-run` with byline is rejected and that a bad positional produces the new message. With a fake connection, the report printing should be exact in both dry and real modes, and the exit codes should be 0, 1 and error for a clean run, skipped pictures and the two failure outcomes.